For the Moon on the ELP-2000/82 road without the shortcut, every position evaluates the full ELP series twice at the requested truncation level. The first evaluation only serves to find the light time, so at full theory the position costs about twice what it should. I want the Moon's position to be noticeably cheaper to compute without changing its results. The J2000 vector at the retarded instant and the reported geometric distance at T must stay what the requested level gives, well below a metre.

Today `MoonPosition`, with `shortcut == 0`, calls `ELP82B(jd, …, level)`, rotates the result to the date and takes its length as `geometricKm`. That length gives `tau` and the retarded Julian date, and then it calls `ELP82B(retardedJd, …, level)` again. The light time only needs the distance to a fraction of a kilometre. A tenth of the series (terms above 1e-8, level 6) gives the distance within 0.2 km, which is within a microsecond of light time, and the Moon moves about a millimetre in that time. So the first call can use a coarse level. If the requested level is already coarser, I keep it. A negative level, probably meaning the full theory, also gets the coarse one.

The catch is that `geometricKm` is not only used for tau. It probably feeds the reported distance, which must stay the geometric distance at T of the requested level. I could add a third full-level call at T, but that brings back the cost. Instead I take the full-level distance at the retarded instant, which I already have, and add the change over the light time. I get that change by evaluating the coarse level at the retarded instant and subtracting it from the coarse distance at T. The coarse theory gives the change over about 1.3 s to far below a metre. This extra call only happens when the first level differs from the requested one.

Rotation by `toDate` keeps lengths, so mixing the rotated and J2000 norms is fine. A test should compare against the road with both calls at the requested level, for full theory, a fine level (4) and a coarse level (8), over many T values. The distance should agree within 1e-5 km, and the J2000 vector within 1e-4 km, since only the Julian date may move by a rounding step.